Every integration test file declares its own copies of the same small helpers, such as OpenCount, Parse and Json, and repeats a long list of using-declarations. It also includes the host header by a bare name. The copies have started to differ from one another. The shared helpers should live in one support location, and each test file should use them from there.

This test file includes "IntegrationHost.h" by bare name and "tests/corpus/JsonCorpus.h" from a corpus folder. It pulls in Host, Int, Text, CallResult and HostValue one using-declaration at a time. It also defines its own OpenCount, which calls jsGetInfo with 3 and reads the integer. Another test file already uses integration::OpenCount, so the shared helper probably lives in the integration namespace. Other files keep their own Parse and Json. One Json rewrites "\" : " to "\":" and another does not, so the two give different results.

I'll point both includes at tests/support, switch to using namespace integration, and drop the local OpenCount. If the namespace-level CallResult and HostValue names are missing, they need re-exporting there; I still need to check that. I'll also check that this file's local Parse, Valid, New and Close don't clash with names now pulled in, since ParseHandle is a different name. A test should pin down OpenCount and compact Json output through the shared helpers.